The checkerboard device-agreement test is too loose for smooth filtering. Our reference device and the OpenGL device may differ by up to 12 levels per channel, and dozens of pixels may differ by more than 2. That hides real errors in how we filter. The bound should reflect true agreement: every pixel within a few levels of OpenGL.

Right now the smooth half of CheckerboardQuadsLandOnTheSameTexels draws the quads with filtering on both devices. It tracks two numbers: the largest per-pixel channel_difference and how many pixels differ by more than 2. It then accepts a worst case of 12 and up to 40 such outliers. A tolerance that wide means the reference device is probably doing something structurally different from the GPU path, such as sampling positions or weight rounding, and the test only papers over it. The tightened bound only holds if the reference device's filtering is brought in line elsewhere, so that still needs a look and a fix. Against llvmpipe I expect the gap to come down to at most 2.

Once the worst case is that small, counting outliers adds nothing. A single maximum says everything, so I drop the `off` counter and its message. I set the limit at 3 rather than 2 so a different OpenGL driver can round a little differently without failing. I keep the check that smooth output differs from nearest output, so the test cannot pass by filtering nothing.